The setup wizard dialog classes name their static-text members text1_, text2_, text3_ and so on. These names say nothing about what each label shows, so a reader has to cross-reference the resource IDs and string keys to know which control is which. The members should be renamed by purpose across the wizard pages so the dialogs are easier to read and maintain.

Each dialog class in this header (language, welcome, license, readme, and the page with name/company/serial fields) holds Control members numbered after the dialog-template IDs kControlText1..N. Their meaning only shows up in the constructor and OnInitDialog, where they receive strings like WelcomeText2 or LicenseText2. The numbering mirrors the resource layout, not what the label says. I'll rename the members by role: intro_ for the leading text, greeting_/closeOthersNote_/buttonsHint_/copyrightNote_ on the welcome page, acceptQuestion_ under the license, and nameLabel_/companyLabel_/serialLabel_ next to the registration fields.

I'll keep the control IDs and string keys as they are. Renaming those would touch resource scripts and translation files and risk breaking localized builds. Only the C++ member names change, so constructor initializer lists and every SetText/Hide call in the matching source file have to be updated. The sibling headers and sources for the target-dir, program-group, icon-options and interrupt dialogs get the same treatment. I'm not adding any behaviour, so no new test is needed. A successful build plus a look at each page to confirm every label still gets its text is enough.